Scripted user selection in list boxes that allow several selected items acts like a plain click on every step. A test can't model a user Ctrl-clicking to add or remove one item, or Shift-clicking to take a range. Scripts need to say "select … ctrl" or "select … shift" on such boxes, and get the real selection behaviour. Controls that hold a single selection should refuse such clicks with a clear message.

Today Dialog::userSelect takes only a control and an index, and for list boxes it ends in setCurSel. On an LBS_EXTENDEDSEL box, setCurSel clears every other item, so there is no way to express the Ctrl toggle or the Shift range that real users do. A Shift range needs a starting point, and nothing tracks one. So I'll give userSelect an optional key that defaults to none, so existing callers don't change. I'll add an anchor_ to Control and a clickSelect that routes a plain click through setCurSel. I'll make setCurSel set the anchor on extended boxes. Ctrl flips the item's selected flag and moves the anchor. Shift selects exactly anchor..index, falling back to the index itself if there's no valid anchor, and leaves the anchor alone. curSel_ follows the clicked item.

The anchor has to survive list edits. insertString and deleteString shift it like curSel_. Deleting the anchor item clears it, and resetContent clears it too. A Ctrl or Shift click on a control that isn't an extended list box is refused before recording or touching selection. The transcript line gets the key appended, and the step parser reads an optional fourth argument. A test should walk through a click sequence checking selectedItems after each click. It should check that the anchor tracks a deletion before it, and that a refused click leaves curSel at -1.